Several Saturn test files each carry their own copy of the same small helper. The helper forgets the loaded Saturn series, points the program folder at a given directory for one test, and undoes both afterwards. One of these copies is named differently from the others, and one test file also keeps a private helper that turns an ERFA calendar date into a date value. Each copy has to be kept in step by hand. The Saturn tests should share one definition of this setup and teardown so they cannot drift apart.

Today this file defines ProgramFolderGuard in its anonymous namespace. Its constructor calls ResetSaturnSeries and then SetAppPath with the folder. Its destructor sets the app path back to an empty string and resets the series again. Two other test files define a class called SaturnFolder with exactly the same body, and one of them also has its own DateValue built on eraCal2jd. So there are three copies of one RAII guard, with the same behaviour under two different names. A fix to the guard, such as a change in teardown order, would have to be made three times.

I'll move the guard into a shared test header, saturn_folder.h, as testing::SaturnFolder. It sits next to ScratchFolder, SourceDataFolder and the other helpers already pulled in from the testing namespace. I pick the name SaturnFolder over ProgramFolderGuard because two of the three files already use it. Here I only have to include the header, add a using declaration, and change the three places that declared ProgramFolderGuard: the full-series agreement test, the guard_ member of the SaturnFileFailures fixture, and the too-long-file-name test. The variable names guard and guard_ can stay. The DateValue helper goes to an erfa_instant.h header the same way. The new headers, and probably the test build list, still need a look.

The shared guard has to keep the same order as before: reset, then set the path on entry, and clear the path, then reset on exit. That order is what stops one test from seeing another test's tables. The fixture member is initialised from folder_, so folder_ must still be declared before guard_. The existing tests are the check: they should pass unchanged, including LoadedTablesAreKept and the 300-character folder case.